With two paint threads, only a single big sprite quad is split between threads, row by row. Text, boxes, lines, images and small quads are still painted one at a time on the calling thread. I want the whole frame's drawing spread over both threads so busy frames finish faster. The picture must come out the same as when painting with one thread.

Right now PaintSpriteQuad splits a big quad between the caller and a helper thread. PaintQuad in the sprite code calls it for rows 0 through height−1 on every draw. That helps only large quads. Every other draw on the frame runs serially, and the helper is handed work and waited for once per quad. I plan to keep the frame's draws as they arrive and paint them in horizontal strips, one strip per thread, at the moment the frame is looked at. Each strip replays every kept draw clipped to its own rows. For that to work, PaintSpriteQuad has to paint only the rows it is given, on the calling thread, and a row must come out identical no matter which range it falls in. So the helper thread moves out of PaintSpriteQuad and into the strip code.

SetPaintThreads keeps its name and its default. What changes is that 2 now means draws are kept, not that quads are split. Anything that reads or frees what a kept draw points at has to paint the kept frame first. That covers texels freed or replaced, pictures loaded, copied or drawn into, and FinishedFrame. Opening or closing the frame drops the kept draws. Tests should check that frames are byte-identical with one thread and with two. They should also check for strip seams on quads that straddle the split row.